Entry-by-entry writing of the import can go wrong if others change the database while the user is deciding. The office may delete the job or a type, delete the district, or change or delete the stored address. An entry can then be written against state that no longer holds. The write should notice these changes and react to them. It must also never remove an assignment the user did not take out of the entry.

The comment above THalten says what happens today. The district and the decision on the stored address come first, and they may ask the user. On SQLite the batch's transaction starts before them. The statements then run in a savepoint. Before a new address is made, the database is asked again whether it assigns the person by now. Nothing checks that the job, the entry's types, the district or the decided address are still as the decision saw them. I want a recheck inside the entry's transaction, just before the statements run. If the job is gone, the write ends and the entries not written stay checked, counted in iNichtVersucht. If a type is gone, the entry is refused and counted in iUnbekannterAdresstyp.

If the address or the district changed, the entry starts over. A decision is kept only where the address still looks as the decision saw it. Where it does not, the user is asked again, and a deleted address gives way to a new one. Restarting means the address types must come from what the entry brought, not from the earlier address. So the delivered or chosen types get kept in AdresstypenMitgebracht, which the address search and the test pass to AdresstypenMitAuftrag and the split-person path copies to the new entry. Tests should pin down a job deleted mid-write, a type deleted, and an address changed or deleted between the decision and the write.